When a network share hangs, a look or read of an outside file that times out leaves its helper thread behind. The next look at the same file starts yet another helper that hangs the same way, until the folder's helper limit is used up. The caller also cannot tell a file that was refused (bad type, place or size) from one that simply did not answer. Removing or moving the file has no time bound at all. A file whose earlier look is still out should not be looked at again. Callers should learn whether a failure was a refusal or no answer, so they can retry later. Removal and move should be bounded the same way.

Today func_RunBounded counts helpers per folder key in var_Helpers. It refuses once var_MaxHelpers of that folder are out. It starts a detached thread and waits on a condition variable for at most the time-out. func_Bounded wraps the examination in it and returns an Outcome whose only signal is var_Ok with an error text. So a timed-out look at one file leaves a helper out, and the next look at that same file gladly starts another. Each of these likely hangs on the same path. A single stuck file can therefore eat the whole folder budget of four and shut out its healthy neighbours. The caller also only gets text, so it cannot decide whether to give up on the file or try again.

The fix needs a second count keyed by file path, var_FilesOut, kept under the same mutex as var_Helpers. That way both are checked and bumped together. I'll move the body of func_RunBounded into an internal func_RunHelper that takes an optional file. It refuses at once when the folder is full or when the file already has a helper out. The public func_RunBounded keeps its signature and passes an empty file, so existing callers and tests behave as before. One detail matters here. When the refusal is for the file, the `var_Helpers[pKey]` lookup may have just created a zero entry. I erase it then, so that func_RunningHelpers does not gain stray keys. Release of both counts goes through a small func_Release helper called from func_HelperDone.

Ordering matters. The helper thread must call func_HelperDone before it marks itself finished and notifies. Otherwise a caller that got its answer in time could call again at once and find its own file still out. The thread-creation failure path has to release both counts too.

For the caller's decision I add a Failure enum in the header. FAILURE_UNANSWERED covers a time-out or a refusal because of earlier helpers still out. FAILURE_REFUSED is for when the examination ran and said no. func_Bounded fills an optional out-parameter. func_Look and func_Read pass it through with a default of nullptr, so current callers still compile. I considered deriving this from the error text in the caller, but that is brittle; a typed value is cleaner. Removal and move go through a new func_Call member that runs the caller's work under the file's path and folder. A hung unlink or rename then blocks further looks at that file as well. func_IsOut exposes the per-file state, so the caller can skip or defer a file without spending a call. The caller side, probably the importer, still needs a look. It should use the new failure value to retry unanswered files later rather than treat them as bad, and route removal and moves through func_Call.

Edge cases: a zero or negative time-out is clamped to zero as before. The work passed to func_Call may still run to its end after the caller gave up, which the header comment should say plainly. An empty path never touches var_FilesOut.

The test should hang a func_Call on a gate mutex with a short time-out and expect a "did not answer within" error. func_IsOut should then be true. A following func_Look and func_Read should return at once with FAILURE_UNANSWERED and the "earlier look at the file" text. They must not start a helper, so the folder count stays unchanged. After the gate opens and the helper comes back, the file should be looked at normally again. A refused file, such as a fifo, should be compared to check it reports FAILURE_REFUSED.